When the record table's current record jumps to the last record, views watching the table get no signal, so they stay on the old row. We want observers told which row became current when a move to the last record happens. While updates are suspended, as during a text save, the notice should come when updates resume. If the contents also changed during the suspension, the single reset observers already get should be enough and no separate move notice should follow. Moving to the last record of an empty table should stay silent.

Today RecordTable tells its observers only two things: appended rows, via appended(first, last), and a full reset(). Suspending with disableControls and resuming with enableControls folds any changes into one reset. The table has a current record, and replaceWith puts a loaded packet on its first record. Nothing tells a view that moveToLast changed the current record, so a view following the cursor has no way to know it moved.

I plan to add a currentMoved(row) notification to the observer interface and have moveToLast send it with the new row. When the table is empty, nothing is current, so there is nothing to report. While controls are disabled, the move should be remembered and sent on enableControls. If the suspension also dirtied the table, the one reset covers it, because observers reread everything on reset, including the current record. Sending a move after that would be redundant. The rule is that a pending move is dropped whenever a reset goes out. The other option would be to always notify right away, even while suspended, but that defeats the point of suspending during a save. Existing observers need a default empty implementation of currentMoved so they still compile. Real views probably need their own handlers, which I still have to check.

The test should cover several cases. moveToLast on an empty table gives no move and no current record. After replaceWith the current record is 0, and moveToLast then reports 2. A suspended move is reported exactly once, on resume. An append plus a move while suspended gives one reset, no extra move, and leaves the current record on the new last row.